A command line edited by hand writes to whatever output it names, even when that file already exists. Starting the same batch a second time therefore overwrites the first run's output. A name chosen with File > Save... for such a row also does not reach the edited text. I want a hand-edited command never to write over an existing file. A taken output should get the next free numbered name (name_1, name_2, …) at the same spot in the text, with everything else in the edit left alone. A name chosen in the save dialog should replace the output the edit named, so users can rerun or rename output without losing their own edits or their earlier results.

Today `LaunchNextFile` treats a hand-edited command as writing the output it names itself. The job's written name comes from the row's `jcOutputFilename`, and the command text goes to the transcoder untouched. Commands built from the options already avoid existing files. The hand-edited path skips that check. So a second Start on a row with an edit overwrites the first run's file. The project can already find where outputs sit in a command, since `PartFilesOfCommand` parses Kandrum and Aud-X lines. That is the natural base for rewriting just the output token.

I will add two pure text functions next to it. `CommandWritingFreeOutputs` takes the command bytes and a predicate that says whether a path is taken. It returns the command with each taken output swapped for the first free numbered name: "a b.mp3" and "a b_1.mp3" both taken gives "a b_2.mp3". Passing the predicate in, rather than asking the file system, keeps the tests free of disk state; the tests use a QSet lookup. `CommandWritingOutput` puts a chosen path where the output stood, for the save dialog. I rejected two simpler options. Rebuilding the command from the options would discard the user's edit. Deleting the old file first would lose the earlier result.

The edge cases are where this is easy to get wrong. Only the output token may change; the input, the `-logfile` and any encoder blocks stay byte for byte. The log file in particular keeps its name even though it shares a stem with the output. When the output names the same file as `-input`, only the output moves. Bare, unquoted paths must work. When a chosen name contains a blank and the old output was bare, the new one has to be quoted. For Aud-X, which takes the input and output as two trailing arguments, only the last one is the output, even when both read the same. An empty command comes back empty. A command with no output at all comes back unchanged.

The `-6ch` case needs care. Inside the core block it asks for six mono files. Those are probably named from the output stem with channel suffixes, so "/out/x_C.wav" existing means the set is taken. The whole set then moves together to x_1, rather than only the clashing channel. A `-6ch` inside another encoder's block, such as `-ogg( -q 5 -6ch 1 )`, means 5.1 in one file. There only the single output is checked.

Besides the tests, `LaunchNextFile` has to run the rewrite before launching an edited command, and it has to log and track the name actually written. The save dialog path has to call `CommandWritingOutput` for rows with an edit. The GUI and end-to-end tests should confirm that a second run writes "by hand_1.mp3", leaves the first file byte-identical, and names the new file in the log.

The unit tests should pin these down case by case with exact expected strings. That covers the counter stepping past an existing _1, an untaken name left alone, output equal to input, a bare path, the mono six-file set, `-6ch` in a foreign block, Aud-X with identical arguments, and the empty string. For the save-dialog rewrite they should cover a quoted output next to a `-logfile` and trailing encoder options, a bare output gaining quotes, Aud-X, and a command without an output. Comparing whole strings proves that nothing else in the text changes.